Saving a song to disk is slower than it should be and puts extra load on the file system. The temporary file receives the bytes in whatever pieces the network hands over, one system call per piece. Those pieces start and end in the middle of pages, so for each one the file system first zeroes the rest of a fresh page and then writes over it. The saved file should reach the disk in large, even chunks, with far fewer calls. The finished file must stay byte-for-byte identical, including a short tail, and write errors must still turn into a failed save.

Right now `TemporaryFile::write` passes each incoming piece straight to `::write`, looping on short writes and `EINTR`. After every piece it checks whether `written_ - handed_to_disk_` has reached `writeback_step`, and if so it calls `sync_file_range` to start writeback early. `finish_writing` fsyncs and closes the descriptor. The cost comes from the piece sizes. Network pieces are small and not aligned to pages, so each one means a system call plus a partial page the file system has to zero before the data lands.

I'll collect bytes in a `pending_` vector and write it out in 256 KiB blocks. `write` copies as much as fits into the block, flushes once the block is full, and carries on with the rest of the input. The existing `::write` loop and the writeback step move into a separate flush routine, which clears the buffer once the write succeeds. The constructor reserves the block only after `mkostemp` and `fchmod` succeed, so a failed file never allocates. I want a fixed block rather than writing whenever some threshold is crossed, because a fixed size keeps every write except the last starting on a block boundary. `written_` now only moves at block boundaries, so the 1 MiB writeback step trips every four blocks, which is fine.

The remainder is the new risk. Bytes still in `pending_` are not in the file until they are flushed. `finish_writing` therefore has to flush before `fsync`. Flushing an empty buffer is harmless: the loop does not run and the buffer is cleared. Because of the `finished_` early return, a second call does nothing. Any caller that relies on the file being complete has to go through `finish_writing` first. `save_media` probably compares or renames the file on the assumption that it already holds every byte, so it should call `finish_writing` explicitly and report `write_failed` if that fails. I still need to check where else `put_in_place` is reached. If a flush fails partway, `pending_` is left as it is and `false` propagates up. After that the save is abandoned anyway.

Tests should write input in uneven piece sizes: one smaller than a block, one exactly a block, and one spanning several blocks with a ragged tail. Each must give a file identical to the input after `finish_writing`. A save with a tail shorter than a block must not lose it, and a write error during a flush or in `finish_writing` must still come out as a failed save.